Reading a serial number's history breaks on PostgreSQL. The store walks the entries while keeping its entry and register results open, and it hands each entry to the caller in the middle of that walk. PostgreSQL reads only one result at a time on a connection, so the read fails, or the caller cannot run its own work on the store while it looks at an entry. Entries should still arrive newest first, each with its registers in number order. Nothing should stay open while the caller holds an entry, and memory should stay bounded for long histories.

Today visitEntries runs two queries and reads them in step. The first selects the serial's entries ordered by time DESC, id DESC. The second joins entry_registers to entries in the same order, with the register number added. While stepping through entries, it skips register rows that sort ahead of the current entry. Those belong to entries another program recorded between the two queries. It then collects the rows whose entry matches the current id and calls visit. Both results stay open for the whole loop, and errors are checked only at the end.

That shape needs two live results on one connection, and the caller runs while both are live. The PostgreSQL driver reads one result at a time, so the side-by-side merge cannot work there. A visitor that queries the store during the walk probably fails as well. The fix is to have no open query whenever visit is called.

I can see three other ways to do it. Loading the whole history into memory, as entries() does, defeats the reason for visiting. Paging with OFFSET would shift if rows are inserted while reading, and it rescans earlier rows. Keeping the merge keeps two open results. Instead I page by key, 256 entries at a time. Each page after the first adds "time < ? OR (time = ? AND id < ?)", bound to the last handed-over entry's time text and id, so it carries on exactly where the previous page stopped. For each page I run one register query, "entry IN (...)", with one placeholder per entry, ordered by entry and number. The rows go onto the entries through a QHash from id to the entry in the batch. Both queries live in their own scopes, so they are gone before the loop hands the batch to visit. That needs QHash, QStringList and <utility>.

Edge cases. Time goes back into the query as the same text the column returns, so the comparison matches the ORDER BY. Equal times are broken by id, as before. Entries recorded during the walk have later times, so they fall above the cursor and are not handed over. A page shorter than 256 ends the walk after its entries are visited. A page of exactly 256 leads to one more query that comes back empty and returns, and an empty first page returns at once. Entries without registers keep an empty register list. The IN list has at most 256 placeholders, which should fit within the usual parameter limits. Errors from each query are checked and passed to failed while the batch is read, not after the whole walk. The cursor is saved before the batch is moved into visit, since the batch's last id must be read first.

Callers that print a result and then record history probably depend on this being usable mid-operation. I should check entries() and every visitor to confirm that none relied on registers arriving through the joined query, or on the old error timing.

Tests should cover these cases:
- 255, 256, 257 and 513 entries, checking that every entry is delivered once, in time DESC, id DESC order.
- Several entries sharing one time across a page boundary.
- Registers attached to the right entry in number order, including entries that have none.
- A visitor that calls entry(id) or another store query during the walk, which must succeed on PostgreSQL.